The demo database is bulk-loaded, so the engine's query planner has no statistics about it. With nothing to go on, SQLite guesses, and for a query such as the countries of one continent following a given record, ordered by key, it picks the continent's index and sorts the result in a temporary B-tree. Reading the table in key order would find the few rows at once. Statistics should be gathered whenever the demo database is created or people are added to it. Tests should confirm the statistics exist, count the rows actually loaded, and lead to the better plan.

Today CreateDemoDatabase and AddDemoPeople fill their tables inside a transaction and return. Nothing gathers planner statistics afterwards, so sqlite_stat1 stays empty and PostgreSQL's pg_stats has nothing for these tables. The lookup combo now filters its list and goes straight to the key's record in a single step. Its queries look like "Continent = 3 AND rowid > 104 ORDER BY rowid LIMIT 4". Without statistics SQLite rates the Country_ByContinent index as selective, collects the continent's rows through it, and then sorts them. The fix is to run ANALYZE once each load has finished, in both functions, through a small GatherStatistics helper. Bare ANALYZE works on both engines. I could use a per-table ANALYZE, but after a full load every table is new, so analysing them all is simplest. The spot that adds the name-ignoring-case index needs its own ANALYZE on People so the new index gets statistics too.

The tests in this file should pin down three things. On PostgreSQL, pg_stats must have a row for Country's Continent column. That is all I check there, because plan text differs between engines and is fragile. On SQLite, the first number in the stat column for Country_ByContinent must equal the row count of Country, which proves the statistics reflect the loaded data and are not just present.

Then EXPLAIN QUERY PLAN for the continent-after-a-row query must not contain "TEMP B-TREE". The plan rows are joined with "|" and printed if the check fails, so a regression can be read directly. In the generated-database test, the People_ByName statistic after adding 50 people must read DemoPeopleCount + 50. That shows AddDemoPeople refreshes the statistics rather than leaving the counts from creation time.